Opening a file in the window guesses its encoding too crudely. It checks for a byte-order mark, then for valid UTF-8, and otherwise falls back to GBK. Traditional-Chinese Big5 files and UTF-16 files without a mark therefore open as garbled GBK, and the user is never told that the guess may be wrong.

The window should recognise these encodings. It should let a Big5 file be saved back as Big5. When a file's encoding cannot be told, it should still open as GBK, byte for byte, but with a message saying the result may be wrong.

Today the save-type table in TForm1 lists GBK, UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE, GB18030, and then a closing GBK entry that backs "all files". The open handler puts the decoded bytes into MemoHZ, records openedEncoding_, and says nothing to the user. When suggesting a save type, the loop matches the encoding and also requires the byte-order-mark flag to match, except for GB18030. That exception was a one-off; the real rule is that only UTF-8 has both a marked and an unmarked entry. If files can now open as UTF-16 found without a mark, an exact byte-order-mark match would fail for them. So I am changing the condition to ignore the mark for every encoding except UTF-8.

Big5 needs its own entry, placed before the trailing GBK one. The filter string in the dialog setup gets a matching "*.txt Big5" pair, which brings the count to eight; the two must stay aligned by index. readTextFile will gain a notice field that is filled in when the encoding was unclear, and ButtonopenClick shows it with showMessage.

Tests should pin down three things. A short, ambiguous GBK/Big5 file opens byte for byte with the notice. Plainly UTF-8 text with a lost byte is refused and the box keeps its old text. The save dialog has eight types. I still need to check that no other code indexes saveTypeEncodings_ by position.